On the Tessil back panel, the meter-type A/B switch and the M0/M3/M6 mid-attenuation selector draw their segment wells from geometry typed in by hand. Their click handling does not use that same geometry. A click can land on a different key than the one drawn under the cursor. Drawing and hit-testing should share one description of where the keys are.

Right now makeMeterTypeSwitch and makeMidAttenSelector pass literal rectangles to drawSegments. The meter type well is {4, 41·frame+10, 57, 24}. The mid-atten well is {2, 41·frame+10, 66, 24}. Meanwhile the meter-type control is a plain ToggleButton, and the mid-atten slider uses the stock layout. Neither knows where the drawn keys sit. The shared toolkit now has a key-row description and a drawSegments overload that takes one plus a frameY. The back panel is moving to a TwoKeySwitch built from layout::meterTypeKeys, and SliderMidAttenLook derives its slider layout from layout::midAttenKeys. So the art generators should draw from those same layout entries, passing only the 41-pixel frame offset. I could keep the literals and copy the numbers into the layout, but then the two copies can drift again.

The layout entries have to reproduce the old wells exactly, including the 10-pixel top inset inside each frame. Otherwise the regenerated strips shift by a pixel or two. I probably still need to check that their key counts match the two and three labels, since the overload asserts it. A test should compare the regenerated strips with the current ones. It should also check that a click at each drawn key's centre selects that key.